The window-opening benchmark keeps its measuring helper to itself, so no other benchmark can time opening a form the same way. Separately, every fuzz target swaps in a recording desktop host, though only the key filter's target can raise a message box. The helper should be shared, and the recorder installed only where it is needed.

Today this file defines a MeasureOpening template locally. It installs a platform::RecordingHost through platform::SetHost, and on each iteration it builds the form with a null parent, shows it and runs QCoreApplication::processEvents. At the end it resets the host to nullptr. BM_SurfaceOpening and BM_VolumeOpening instantiate it with TFormSup and TFormVol. I am moving the template out of this anonymous namespace into a shared place so other benchmarks can reuse it. The two BENCHMARK registrations stay as they are, so this file must include whatever now defines MeasureOpening. That include still needs a check.

The fuzz side follows the same idea. FuzzSetUp currently installs a static RecordingHost and clears its boxes on every input. It will only set the decimal separator from the first byte, and the key filter's target will install its recorder itself so no box can block. Other fuzz targets then run with whatever host is the default, which is probably fine, but each one should be checked for code that can raise a box. The benchmarks should still build and register under the same names, and the key filter fuzzer should still never block.